The header of the averaging blends exposes nine separate exported callbacks, one for each pair of averaging mode and bit depth (8-bit, 16-bit, float). Behind them sit thin wrappers around one shared template, plus a private mode-to-callback selector inside the implementation. Callers and tests have to pick the right symbol by hand for each depth and mode. I want a single public way to get the averaging callback for a given PIXEL_BLEND_MODE value at a given pixel depth. The behaviour of every blend must stay exactly as it is.

Today the implementation keeps one template, Average<Pixel, AlphaRule>, which takes a const Pixel* input. Because of that const input, it needs an AverageCallback adapter to match the iterate signature, and an anonymous IterateFn alias. A private AverageCallbackFor maps kPixelBlendAverageAddAlpha to the saturated-add rule, kPixelBlendMaxAverageAlpha to max, and anything else to over. On top of all this, nine hand-written exported wrappers repeat the same three instantiations per depth. That is a lot of duplication for one mapping. The tests enumerate the wrappers by name, so they cannot say "for each mode".

My plan is to make the input of Average a plain Pixel*. Then the template matches the iterate callback shape directly, and the adapter and local alias can both go. The selector then moves out of the anonymous namespace as the public, depth-templated AverageBlendFor. BlendStamp uses it, and the header declares it in place of the nine functions. This reuses the selector that already exists instead of adding a second table. Because the template is defined in the .cpp, I need to check that the three pixel depths get instantiated for the test binary's use. BlendStamp probably covers that, but I'll confirm it or add explicit instantiations. The header comment should state which mode values this covers (11, 13, 14) and that any other value falls back to plain averaging.

While I'm in here, I'll turn the C-style casts nearby into static_cast, and drop the unused kIs8/kIs16 traits along with <type_traits>. The tests should loop over the three mode constants at each depth. They should keep the existing expectations: 127/16384/0.5 for the colour channels, and for alpha 191 for average and 255 for add at 8 bits, 24576 and 32768 at 16 bits, and 0.9375 and 1.0 in float. That pins down that the new selection gives the same results as the old wrappers.